The test sources are not laid out consistently. Some lambdas are crammed onto one overlong line, string vectors and table initializers wrap unevenly, and trailing comments sit in hand-aligned columns. The formatter's style is not being honored, so running it produces whitespace noise that clutters reviews. The test files, including the view controller tests, should match the formatter's output exactly, with no change in behavior, so later diffs show only real edits.

The view controller test file has drifted from what the formatter produces. In SetUp, the alert presenter lambda passed to setAlertPresenter sits on one line that runs past the column limit. The expected log lines in StartThenStopLogsTheirLinesInOrderAndFlipsTheTitle are one entry per line. The kInvalidPorts table wraps wherever it happened to break. None of this affects what the tests do. It means that any edit to the file pulls in unrelated reformatting. The same kind of drift shows up in the other test files: a long curl command, the delegate-name loop, RangeCase's aligned comments, and a NotificationCenter observer.

I am not hand-tuning these layouts. I will let the formatter decide, which means accepting its packed braced-list style even where one-per-line reads a little nicer. The expected vector becomes two columns, the invalid-port table becomes aligned rows, and the lambda body is split onto its own lines. Fighting that with clang-format off markers or trailing-comma tricks would only bring the churn back. The edge case to watch is that no token changes inside a string literal or initializer. The expected log strings, including "Web server stopped : " with its space, and the port cases must stay byte-identical. Order matters too, because the log assertion compares sequences. There is no new test to write. The existing suites should pass unchanged, and a second formatter pass should produce no further edits.